When a test writes input to a spawned child that exits before reading all of it, the test process is killed by SIGPIPE instead of seeing a failed write. The runner should survive a broken pipe and report it as a write error. Spawned children should still start with SIGPIPE at its default, just as they would under a shell.

Right now Spawn sets up dup2 file actions for stdin, stdout and stderr and calls posix_spawn with null attributes, so the child inherits the parent's signal state and the parent keeps the default SIGPIPE disposition. When a child quits early and the test writes into its stdin pipe, the kernel delivers SIGPIPE and the whole test program dies. I want the parent to ignore SIGPIPE so the write returns EPIPE and the test can handle it. I do this once, through a function-local static initialised by a lambda, on the first call to Spawn, so each spawn does not touch the handler again. That scopes the change to programs that actually spawn children.

Ignored dispositions survive exec, so without further work every child would inherit SIG_IGN for SIGPIPE, and a tool like head or a shell pipeline could behave differently than it does normally. So I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, pass it to posix_spawn, and destroy it afterwards along with the file actions. A test should write more data than a short-lived child consumes, confirm the runner gets a write error rather than dying, and confirm the child sees SIGPIPE at its default.